The main window has several gaps. Patch Multi always puts the loaded multi at the first free multi number, so a user cannot choose the number or have the scripts created for a chosen slot. Nothing shows which multis the client files already hold. A second press of Patch Multi silently adds a duplicate copy. Long status messages, often holding paths, get cut off, and the window does not make use of extra width when it is resized. A failed Load Script also throws away the multi that was loaded before it. The tool should handle all of these plainly in the window.

Today the header declares a fixed set of controls ending in lblStatus_, and a single showStatus taking text and optional details. It also has forgetMulti, which returns to an empty table and closes the script details and the commands after Load. There is no resizeEvent, so the controls keep the geometry they were built with. Patch Multi writes at the first free number with no way to say otherwise. The error report shows the error's number and description.

For the multi number, I am adding a txtMultiNumber_ box, labelled Number, in the right column under Patch Multi. Left blank, it keeps the old behaviour of using the first free number. typedMultiNumber returns nothing for blank text and throws Error for text that is not a number, since the builder's tooltip promises decimal or 0x hex. askPatchOptions turns the targets and the typed number into PatchOptions. Before it replaces a multi already at that number it asks, with No as the default, and it returns nothing when the user declines. replacedText feeds the status tooltip. scriptSlot gives Create Script the typed number's slot, else the patched one, else 0. When the box holds no number it returns nothing, because the window has already said why. These live in a separate source file so the main one stays readable.

Duplicates come next. patchAgainIfAlreadyThere uses FindPatchedMulti over the targets. If the search itself throws, it lets the patch go on so the patch reports the cause. If the user declines, the existing copy becomes the patched slot so its scripts still get an item number. patchTargets builds the targets from the workspace paths, with the uop target only when MultiCollectionPath is set. An unusable index now ends the program through stopForUnusableIndex, with the settings stored first. I still need to check that the settings-store path used there is the same one exitProgram uses.

For listing what the files hold, I am adding a ClientMultisWindow held in a QPointer, as the scripts and preview windows are, so a closed window just reads as null. Its inputs come from clientFileTargets. That includes Multi.idx and Multi.mul only while both boxes are green, and MultiCollection.uop only while its box is, so the list never reads a file the window already flags as bad. previewClientMulti takes a vector of PreviewTile and a name, which is why the header now includes PreviewTile.h and vector.

On layout, the status line becomes a wrapping, selectable label. The details go in a QTextEdit made to look like a label, because a QLabel cannot break a long path in the middle of a word. fitStatusHeight grows the status area so nothing is clipped. For width I am recording WidthRules once against builtSize_, each holding a control's built rectangle and whether it grows or moves. followWidth then reapplies them from resizeEvent. I prefer this to a layout manager because the form is placed in twips and the rest of the code relies on those fixed places. explainPatchWaiting keeps a status line explaining why Patch Multi is disabled while a red Multi.idx or Multi.mul box blocks it. The statusExplainsPatch_ flag lets that text clear once both boxes are green, without wiping any other message.

Load Script now keeps the previous multi when a load fails, so forgetMulti gives way to openLoadedMulti. Tests should pin down several things. A blank number means first free. Hex and decimal parse, and junk raises the error. Declining a replacement or a re-patch leaves the files untouched and sets PatchSlot from the existing copy. A failed load keeps the old table. Resizing narrower than builtSize_ never shrinks the controls below their built size.